On the statistics screen the three cricket variants (Cricket Master, Cricket Cut Throat and Cricket Master Cut Throat) all report plain Cricket's figures. Choosing any of them shows the wrong numbers. Each of the four cricket games should have its own figures.

Players also want a single choice that sums all four cricket games. It should sit in the type list right after the last cricket game. Cricket training must stay out of that sum. The command line should accept this choice as `--type allcricket`.

Right now `abfrageAnzahl::GetGameconst` maps selector indices 5 to 8 all to "constcricket". Cricket Master and both cut-throat variants therefore query plain cricket games. `AddType` can only filter one game type at a time, by binding `FGameTyp` with an equality test. So two fixes are needed. First, each cricket index gets its own constant. Second, there is a new combined entry whose filter expands to the four cricket constants through an `IN (...)` list. A one-element expansion keeps the old equality query.

I add the combined entry at the end of the selector table as index 35, rather than renumbering. That keeps existing indices, including the ones the CLI accepts and any the screen stores, meaning what they meant. The cost is that the combobox position and the stats index no longer match. The entry appears at position 9, next to the cricket games, but `StatsType()` has to report 35. `SetStatsType(9)` must select Shanghai, not the combined entry. I also guard the table length with a `static_assert` against `LastSelectorIndex`. `StatsPages::PageOfIndex` must send 35 to the cricket page. The CLI's out-of-range message should print the real upper bound instead of a hard-coded one.

The test should record one game per cricket type plus a cricket practice game, with one to three darts each. It should also give Cricket Master Cut Throat a second game. Indices 5, 6, 7 and 8 should then give 1, 2, 3 and 4 darts. Index 35 should give their sum, 10, and index 16 (practice) should give its own 3. Every case should land on the cricket page with one row. For the combined row I also pin down the marks cell (cells[1], "3.00"), and the bull cell (cells[9], "100.00 (100.00)"), which comes from the single D25.